The ledger window's totals line breaks now that the ledger list shows its first screen right away and reads the remaining contracts in the background. While the reading goes on, the sums would cover only part of the rows. The line should say that contracts are still being read, and it should show the real totals once every row is in.

Today showTotals clears the label when the dataset is closed and otherwise computes the sums. It is connected only to rowsReset. With the dataset now read in steps, rowsReset fires when the first screen opens, while isComplete() is still false. The rest of the rows arrive through rowsAppended and end with readingFinished, so nothing would call showTotals again when reading ends. I could call sum() anyway, since it reads the rest first. But that would force a full read on every reset and undo the point of showing the first screen at once.

So I connect readingFinished to showTotals as well. In showTotals, after the isOpen check, I add an early return that shows a "正在读取合同……" placeholder while !d.isComplete(). A set smaller than the first step is complete as soon as it opens, so it goes straight to the sums. Whether readingFinished fires in that case still needs a look, but it doesn't matter here, because rowsReset already covers it. A test should open a large ledger, see the placeholder, and then see the totals once reading finishes.